The soldier, the pause and the look inside each ask the keyboard, controllers and pointer for their state on their own, at different points in a tick. The input can therefore look different to different parts of the same tick. It also means the game cannot be run in a test on input made up for the test. Each tick should read the player's input once into one plain description. The rest of the tick should act only on that description, so tests can feed a tick exactly the input they want.

Today `IsActionHeld` reads the engine's global keyboard and `ConnectedControllers()` live, every time it is called. `handlePlayerInput` calls it three times, for swing and the two walk directions. `ToggleOverlay` calls it for the overlay and feeds the result through `game.overlayKey`. Pause builds its own `PauseControls` from `IsActionHeld` and `engine::IsPointerPressed()` and keeps `pauseKey` and `pointerPress` edges on `Game`. The press-once bookkeeping is spread over three places, and every reader samples the devices separately, so a test has to poke global engine state to drive a tick.

`PauseControls` already shows the shape I want, a record of what was held that the logic consumes. I'll generalise it instead of adding more per-feature records. `ActionHeld` will take an `engine::Input`, the tick's snapshot. One function will turn that input into a `Controls` record, with walk and swing as held and pause, overlay and click as presses. The three `PressEdge`s move together into one struct that `Game` keeps between ticks. Every edge gets updated on every tick, paused or not, so a key held across a press of another control presses nothing later. The old pause code did this for its two edges. Now the overlay is covered the same way.

`Update` will take the engine's input and hand the record to a new entry point. Tests will call that entry point with a hand-made record, so the record needs equality. `UpdatePause` keeps its rule: a pause press toggles, and a click only plays a paused game on, with the pause press winning when both come in one tick. The controls test moves to `TakeTickInput`. Tests should check that a held pause yields one press, not one per tick. They should also check that walking and swinging stay held while the key is down.